A copy made by copyFile where no file existed gets 0666 less the umask. Under a strict umask (one that removes the owner's read or write bits), the new copy can end up unreadable or unwritable by the very process that made it. That process then fails when it reads the copy back. A new copy should keep the umask's effect on group and others, but the owner should always be able to read and write it.

Today ReplacingFile::open offers two choices for a file made where none existed. With Everyone it calls createBeside with 0666 and lets the umask take what it will. With OwnerOnly it creates with 0600 and then runs fchmod to 0600, because the umask can strip even the owner's bits. copyFile uses the default, so a strict umask can leave the copy unusable by its maker. OwnerOnly would fix the owner's access, but it would also shut out group and others, which is wrong for an ordinary working copy. So I need a third access kind, EveryoneOwnerAlways. It creates with 0666 as before, then reads the mode back with fstat and runs fchmod to the permission bits (st_mode & 07777) plus S_IRUSR and S_IWUSR. That keeps whatever the umask allowed for group and others.

I'll move the fix-up into a helper, restoreOwnersBits, that switches on the access kind. A failed fstat or fchmod goes to fail(errno), just as the old OwnerOnly path did. Everyone stays a no-op. copyFile should pass the new kind, and its header comment needs updating. The zip writer has the same read-back problem with its own open, so it needs a similar fix. Tests should set a umask such as 0277, then check that a new copy has owner read and write and that its group and other bits still follow the umask.